In the energy statistics table, every sum cell (consumption, cost and standard-coal amounts per energy type, plus the cost and coal totals in the last row) repeats the same rule inline. The value is formatted to four decimals and shown as "0" when formatting gives an empty string. The expression is copied five times, and each copy calls the formatter twice. That makes the rule easy to get wrong if it ever changes. The cleanup should leave the table's output exactly as it is now and state the rule in one place.

In drawStatisticsTable, each row sets columns 4, 6 and 8 from f.snhl, f.snhfy and f.szbl. Each call is formatDecimal4(x).isEmpty() ? "0" : formatDecimal4(x). The last row applies the same expression to costTotal and coalTotal in columns 6 and 8. The behaviour is right, but the rule is duplicated. A change to how empty sums read, or to the precision, would mean editing five places, and missing one would leave inconsistent cells. The double call to formatDecimal4 is also wasteful, though that is minor.

I'll add a small helper, sumText(double), to the file's anonymous namespace next to codeMatches. It formats once, keeps the result, and returns "0" if the result is empty. All five call sites then go through it. I don't change formatDecimal4 itself to return "0", because I can't tell whether other callers depend on the empty result. The fallback belongs to the table's sum cells, not to the formatter. The price and coal-factor range columns (5 and 7) build their text from mindj/maxdj and minzb/maxzb, not from this rule, so they stay as they are. So do the "---" placeholders in the totals row.

Edge cases are whatever makes formatDecimal4 return empty. That is probably a zero or near-zero value, but I should check. The helper must map exactly those cases to "0" and pass everything else through unchanged. A test should build a grid with one energy type whose sums are all zero and another with non-zero sums. It should check that the zero cells and the zero totals read "0", and that the non-zero cells match formatDecimal4 output. The concat helper in the other file is unused, so removing it goes with this cleanup.